Several overlay features each carry their own private helper for drawing a screen rectangle, and each one re-checks that the position and size are finite numbers before calling the game's rectangle native. The reticle file has one copy, the x-ray overlay has another, and the x-ray full-screen tint calls the native directly. These copies can drift apart in how they guard bad values. There should be one shared way to draw a plain rectangle, living with the other UI drawing helpers. Every feature should get the same guard against non-finite values.

Right now this file defines a static `Rect` that returns early if any of x, y, w or h is not finite and otherwise calls `invokeV(N_DRAW_RECT, ...)` with the colour and the two trailing zeros. `Reticle` uses it everywhere. It draws the small white centre dot in the sprite path. In the fallback path it draws the ring of dots, the four tick bars, the centre dot, and the red corner brackets when `locked` is set. The x-ray overlay has its own `Box` that does exactly the same thing under another name. It also has a direct native call for the faint full-screen blue. Those are two copies of one guard, and one place with no guard at all.

The finiteness check matters here because many of these values are derived: a radius `R`, the aspect `a`, and the sin-driven pulse `q`. Any of these could turn into NaN or infinity if an upstream value goes bad, and the native should never see that. Keeping that rule in one function means any future tightening reaches every caller at once.

The UI drawing module already holds `RectPx`, which draws a square whose height is scaled by the aspect, and `ProjOK`. A general rectangle belongs beside them. I'll add `DrawRect` there, declared in `ui/draw.h`, with a header comment saying the rectangle is centred at (x, y), w by h as fractions of the screen, and draws nothing unless all four are finite. I'm choosing not to reuse `RectPx`, because the reticle draws non-square bars with explicitly aspect-scaled heights. Folding those into a square helper would change their shape. `DrawRect` keeps the same argument order and the same trailing `0, 0`, so each call site only needs a rename.

In this file that means including `ui/draw.h`, deleting the static `Rect`, and renaming every call to `DrawRect`. The sprite call stays as it is, with its own inline finiteness check on `w` and `w * a`. `Clamp` stays untouched. The behaviour should be identical. The old guard was written as a chain of not-finite tests, the new one as a negated conjunction, and these are logically equivalent.

The same cleanup carries over to the x-ray overlay. `Box` is replaced by `DrawRect`, and the full-screen tint goes through `DrawRect` too. That call uses constant inputs, so its output doesn't change; it simply goes through the shared entry point. Its local `Screen` wrapper duplicates checks that `ProjOK` should own. The header comment for `ProjOK` should then promise rejection of non-finite input points and non-finite outputs, but I still need to confirm the `ProjOK` body actually does that before dropping `Screen`. One more thing to check: whether any other file defines its own `DrawRect` or includes `ui/draw.h` alongside a conflicting name.

A test should pin down that `DrawRect` issues no native call when any one of x, y, w or h is NaN or infinite, and exactly one call with the arguments passed through unchanged when all four are finite. It should also check that the reticle, driven with normal inputs, produces the same sequence of rectangle calls as before, including the locked brackets.